Several programs in the project each carry their own helper for reading a whole file into a string and their own printf-into-string helper. One pair is declared in a shared header as read_file_text and strprintf, another text_printf lives in the fields module, and relax has a private whole-file reader. The copies differ slightly and drift apart. Every program should use one whole-file reader and one string formatter, with no behaviour change, so fixes land in one place.

This file converts PATH.OUT into the restoration-path report. Today it calls strprintf to build the "BW=%d PATH=(" prefix, the total line and the "FOR SPAN CUT %s-%s" header. It calls read_file_text to load PATH.OUT. Both helpers are declared in the shared header next to stop_with and Stop. The fields module has its own text_printf with the same printf-into-string job, and relax has a private read_whole_file that returns a bool plus an error text. Having three or four variants of the same two things is the problem.

I'm keeping the names read_whole_file and text_printf, each with its own small header: text_format.h for the formatter and wholefile.h for the reader. The shared header and fields.h then include those headers instead of declaring their own copies, so existing includers keep compiling. The strprintf and read_file_text declarations go away, along with fields' text_printf body. In this file the change is a plain rename at each call site. The shared reader must return std::optional<std::string>, empty when the file cannot be opened or read, as read_file_text did. That keeps the "can not open PATH.OUT for read" path and its kStatusPathMissing status unchanged. relax will need its own adjustment to the optional form, and it has to keep producing its open and read error messages.

Tests should pin that convert_report output is byte-identical for a sample PATH.OUT, including the header and total line. A missing PATH.OUT must still stop with kStatusPathMissing. Formatting of long strings should not be truncated.